When the assign command runs, it never says how many cameras the search actually heard. A user who expected more cameras only finds out later, from a summary that never names the missing ones. Before any camera is written to, the command should report how many cameras were heard and how many will get new addresses.

Today runAssign goes straight from the search to choosing addresses ("every address is chosen before any camera is touched"). If a camera was switched off or its reply was lost, the user cannot tell. The final summary lists only the cameras that were acted on, so an unheard one simply never appears. I want one line printed to err, after the early return 0 and before the request is built. It gives listed.size() and, when a.onlyUnassigned is set, taken.size() with the factory address 192.168.0.20. Otherwise it says all of them get new addresses. The line goes through printMessage and tr so it matches the other messages, which is where the "lumenstride:" prefix probably comes from. Putting it up front, rather than in the summary, is the point: the user sees it before any camera is touched.

The existing test with twenty clashing cameras already runs the command and captures err. I'll assert the exact sentence there: Cameras + 1 heard and Cameras at the factory address. That pins both counts and the wording, but not its place before the per-camera lines. The branch where every heard camera gets a new address still needs its own check.